The command-line header of quorrel-split exposes more than its callers need. Besides usage() and parse(), it publishes the option row type, a function handing out the whole option table, and the lookup from a --headings name to a heading rule. These exist only to serve the option parser and --help. The public surface should shrink to what other parts of the program actually use, so the table and the lookup can change without touching anything outside the options code.

Today the header declares option_row, option_table() returning a std::span over the table, and rule_named(), and the .cpp defines the last two outside its anonymous namespace. The table itself already lives in the anonymous namespace, and option_table() is only a window onto it. The same goes for rule_named: it maps "keywords" and "auto", ignoring case, to heading_choice::rule::keywords and heading_choice::rule::form, and the parser is probably its only user. I'll move the struct definition, with its comments, into the .cpp just above the options array. I'll also move rule_named into the anonymous namespace near the size parser and delete option_table() outright. A simple option would be to keep the declarations and mark them "internal", but that leaves them reachable and the header still pulls in <span>.

The header then loses <span> and both declarations, and its opening comment should say that the table is in options.cpp. Other code, tests especially, may still call option_table() or rule_named(), and I need to grep for that. Any such test should check behaviour through parse() and usage() instead. It should pin that --headings accepts "auto" and "KEYWORDS" in any case and refuses other names, and that --help still lists every option in table order with help aligned at help_column. The manual page and bash completion tests should pass without changes, because --help output stays the same.